A download can currently be kept open forever by a server that sends a byte every so often. The only guard is a stall timer that restarts whenever any data arrives, so a trickling transfer never ends. Links are also checked loosely: local file links, ftp links and http links with no host are not refused clearly, and the user sees a vague "cannot be downloaded" message. Downloads should stop when they make too little progress, and should accept only http or https links that have a host. Every failure must still read as a short sentence suitable for a toast.

Today downloadFile parses the link with QUrl in tolerant mode and refuses it when it is invalid or relative, returning "This link cannot be downloaded." Everything else that has a file name goes to the network layer. A file: URL, an ftp: URL or "http:///files/a.pdf" either reaches QNetworkAccessManager or fails there as ProtocolUnknownError, which describeFailure turns into the same vague sentence. The transfer is bounded by a fixed kStallTimeoutMs of 60 seconds, and that timer restarts whenever bytes move. A server that drips a little data keeps resetting it, so the download never ends and the service keeps reporting downloading().

A read timeout cannot catch a trickle, because each byte restarts it. What is needed is a rate floor: in every period the transfer must move at least some number of bytes, or it is aborted. I will move these bounds out of download_service's hard-coded constants into a shared network policy with a stall period and a minimum byte count. A reply watchdog will enforce them. The REST client reads from the same policy, which replaces the separate DioService::setTimeout and setMaxBodyBytes knobs. Tests can then shrink the limits to a few hundred milliseconds through NetworkPolicy::setLimits, and each test's cleanup restores the default Limits so no other test inherits them.

When the watchdog aborts a reply, Qt reports OperationCanceledError, or possibly something less specific. So describeFailure will take a stalled flag and return "The download stalled and was stopped." whenever the watchdog fired, whatever error code the reply carries. The failure path is the same as for any other failed transfer: the QSaveFile is discarded, no file appears in documents, no index entry is written, and downloading() drops back to false.

Link validation moves up front. Only http and https with a non-empty host are accepted, and everything else gets "Only web links (http or https) can be downloaded." This check runs before any request is made. The case with no usable file name, such as "/" or an encoded "..", keeps its own message. With the check in place, the ProtocolUnknownError case in describeFailure no longer has a purpose. The space-in-name case must keep working, so the tolerant parse stays.

While I am reshaping returns, I will replace DownloadResult, which is a path plus an error string with ok() meaning the error is empty, with a general Result<QString>. storeIndex and saveDownloads become Result<void>, and deleteFile probably does too, so callers check ok() and read error() instead of comparing strings against empty. The tests need updating to match. result.path becomes value(), result.error becomes error(), and the delete checks become ok() or error() comparisons. I will also route the test waits through a shared awaitResult fixture instead of calling QCoro::waitFor directly. Failed results no longer carry a path, so that assertion goes away.

The tests should pin down several behaviours. The renamed refusal test should cover a relative link, a local file URL pointing at the prefs file, an ftp link to the responder, and a host-less http link, each giving the web-link message and causing zero requests at the responder. A new trickle test should set a short stall period with a 1024-byte floor and have the responder drip a 64 KiB body. It should check that the download fails with the stalled sentence, leaves nothing in documents, leaves no entries behind and ends with downloading() false. The header test should check that the user agent equals the policy's userAgent(), rather than merely not containing "iOS".